Telling the user something is only possible through the main window itself, because its Tell methods route to the message service. The list, delete and other features being split out of the main window need to show plain messages over that window. They also need tests to be able to capture those messages.

Today TMain owns two Tell overloads. One takes a QString with optional informative text, and one takes a UTF-8 std::string. Both forward to Services.Message with `this` as the parent. Any controller split out of the window, such as ListController or DeleteController, would either need a pointer back to TMain or a copy of the raw std::function plus a parent. Passing TMain couples the controllers to the whole window, and passing the function and parent separately repeats the same pairing everywhere. So in the messages header I name the function type MessageSink and add a small value class that holds the parent and the sink. It keeps the same two call forms, with the informative text defaulting to empty and the std::string overload converting through FromUtf8, and it exposes the parent.

AppServices::Message should then be declared as MessageSink so the types line up. TMain::Tell goes away, and MakeControllers builds one teller from `this` and Services.Message and hands it to controllers such as ListController and DeleteController, though not to FolderController. The header needs <functional>. A test should check that a teller calls the sink with the stored parent and the exact text. It should also check that the UTF-8 overload passes an empty informative string.